The card's element table still declares the six detail-page tabs (STATISTICS, DESCRIPTION, EVOLUTION, MOVES, TM, HM), along with their English and Russian captions. Everything else about those pages lives with the detail pages: frames, entries, and which page starts open. So the card has to know the page names, their order, and that the statistics tab starts chosen, and keep all of that in step by hand. Each page's tab should be owned by the detail pages instead. The tabs must still look, sit, stack and translate exactly as they do now.

Today kCard lists six tab labels: lblHM, lblEVOLUTION, lblTM, lblMOVES, lblSTATISTICS and lblDESCRIPTION. They sit in two columns at x 120 and 1980, on rows at y 4500, 4680 and 4860. All but STATISTICS use the kIdle colours. STATISTICS is drawn in kSelection because the first frame starts visible in DetailPages. kCaptions repeats the six names with their Russian forms. None of this is card knowledge. It duplicates the page order and the initial selection that DetailPages already decides, and a tab name written out in the card can drift away from the one the page's layout uses.

I will delete the six labels and their caption rows from this file and have DetailPages produce them. The tab data becomes a per-page table with place, English and Russian text, indexed in page order. Each name comes from layouts_[page].tab, so a layout and its tab cannot disagree. The initial look comes from whether the page is kStatistics, which matches "the first frame starts shown". The captions are prepended in DetailPages::captions(), so the language switch still reaches them.

The delicate part is stacking. Neighbouring tabs share a pixel of border, so creation order decides which edge shows. In kCard the order is HM, EVOLUTION, TM, MOVES, STATISTICS, DESCRIPTION, with lblCOPYRIGHT between EVOLUTION and TM. I will keep that front-to-back order as an explicit stacking list rather than page order. Iterating page order would be simpler, but it would quietly change which border wins. Copyright ends up ordered relative to the tabs differently than before. Its top edge at y 5055 is where the lowest tabs end, so I still need to check it does not visibly change. In rows() the tabs go in as their own group after the page windows and before the frame-parented children. They sit below the frames' bottom edge, so their position among the groups probably does not matter for overlap, but I should confirm that.

With the card no longer holding the tabs, anything that found a chosen tab by comparing its colours should probably ask the label whether it is chosen. The selection check in the page tests moves that way too: a chosen entry must be in kSelection and any other in kEntry. Tests should pin down several things. Every tab exists under its layout's name. It has the same place and the same bold, centred, bordered style. Only STATISTICS starts chosen. Switching language swaps all six captions. The stacking order is unchanged, and the card table no longer carries any of these names.